A restore now stops to ask before it takes back an invoice whose e-invoice was built after the backup, and "No" is the default answer. The e-invoice crash tests for the restore road, where invoice 2 is taken back, call the restore without answering. They would get "No", change nothing, and stop testing whether a restore that is killed or cut by a power failure at any step ever gives the same e-invoice name twice. These tests must keep covering the road where the user says "Sì".

In EInvoiceCrashTest, two tests call admin::RunRestoreCopy(request, {}) directly after PrepareRestoreRoad. One is ARestoreStoppedAtAnyStepGivesNoNameASecondTime, both inside KilledAtEachStep and once for the whole run. The other is ARestoreCutByAPowerCutGivesNoNameASecondTime, inside PowerCutAtEachStep. The restore itself now names the invoice it would take back and asks, and "No" leaves the data as it was. With no answer queued, these tests would pass while checking only a restore that changes nothing, so DeleteAndBuildAgain and Check would no longer test the restore-then-new-name road.

I will add a small static helper, RestoreSayingYes, and every restore call in these tests will go through it. The helper gets the core::RecordingMessageBackend from core::GetMessageBackend(), puts core::AnswerYes at the front of its answers, and then runs the restore. I put the answer at the front rather than replacing the list, so any answers other steps have already queued stay in order behind it. I keep the answer inside the lambda, not set once before the loop, because every replayed step and every power-cut state calls the restore again and each call asks again. The static_cast assumes the test fixture installs the recording backend. That is probably true, since other tests here script answers, but I still need to check it.

One edge case needs a look. If a run is killed or cut before the question is asked, the inserted "Sì" may stay queued and be consumed by a later prompt. I should confirm the harness resets the backend between states or that no later prompt depends on it. The tests should still pin down that invoice 2 is taken back and that the next new invoice gets a name of its own. The test still expects the power-cut count to be above 100.